The transmitter link exposes its internal state as public fields: the reply parsers, the command queue, the failed command, and flags such as wake suppression and the "transmitter answering" status. Any caller can overwrite or mutate them directly, so the link cannot keep its own invariants. The link's state should be reachable only through its own interface. Every caller, including the Qt link tests that run over a pty, should keep working.

Today the Qt link tests on the pty reach into the link and assign `ReplyParsers` by brace initialization. One test reads `TransmitterAnswering` as a plain bool field. The link class is moving to private members with accessors. `ListXmitCmd` becomes a const getter, with `ClearQueue`, `DropQueuedFrom` and `Idle` beside it. `FailedCommand` and `SuppressWake` also get accessors. Once that happens, these test lines stop compiling. The other test files switch in the same way, to `SetReplyParsers`, `AddReplyParser` and `TransmitterAnswering()`. So in this file I replace the two parser assignments with `SetReplyParsers({...})` and the status read with a call. I keep the lambdas exactly as they are.

One lambda in the second test posts a window message when it sees "POST". It captures by reference and now goes through the setter, so its behaviour should not change, as long as the setter stores the vector by value or by move. I still need to check that. The tests should pin down the same things as before: the command and its reply lines arrive in order, `TransmitterAnswering()` is true afterwards, and no errors are raised. I am not adding a setter for `TransmitterAnswering`. It is link state the tests only observe, so a read-only accessor is enough.